When the sweep walks below a folder the safety guard has refused, it asks the guard again about every entry at every level. A deep chain of the user's own folders under Downloads or Documents therefore costs one verdict per level, even though nothing down there can be admitted unless the path passes through a name the cleaning rules actually look at. The sweep should ask again only where such a name leads. It must still find and list disposable build leftovers buried deep in such a tree, exactly as it does now, so that deep user trees stop making the sweep slow.

Right now a test or the standard environment binds the sweep to a guard by setting `env.admitSweepCandidate = MaintenanceService::sweepAdmission(guard)`. `sweepRoots` takes a single `Admission` from `beginRun()`, and its `mayRemove` lambda turns down the home and the roots. For every other path it asks `admits(path)` when there is a rule. The walk has no way to learn that a refused folder also refuses everything below it that is reached only through names no rule reads. So it keeps asking at each level, and a 600-level chain means more than 600 verdicts.

The fix needs a second answer from the guard, bound to the same snapshot as the admission for that sweep: for a refused folder, whether it also refuses what unread names reach from it. The walk also has to know which names the shape rules read, and `SafetyRules::shapeRulesRead` is the place for that. I'll carry both verdicts together in a small struct, produced once per sweep by a `beginSweep()`, and pass it to `sweepRoots` in place of the bare `admits`. The walk then gets `refusesUnreadBelow` and `readsName` on its `FolderSweepRules`. I still need to check how the tree walk uses those to skip asking. I'll only set them when `hasRule` is true and the refusal is present. If the refusal isn't set, the walk asks everywhere as it does today, and that also gives the test a baseline to compare against.

I'd rather not have callers wire the two verdicts separately, because then one could end up bound to a different guard than the other. So I'll add one static that binds both to the same guard, `judgeSweepBy(env, guard)`, and make `sweepAdmission` private. The refusal factory takes `guard.snapshot()` when a sweep begins, just as the admission run does, so one sweep judges against one context. `Environment::standard()` and the existing sweep tests switch to the new binding. Folding this into the generic `AdmissionSource` instead would push guard-specific knowledge into the catalogue type, so I'll keep it as a separate, optional field on the environment.

Edge cases. The home folder and the roots always sit above any entry below a refused folder, so the existing home/root checks in `mayRemove` still hold. The guard's own answer must be conservative across every layout the rules admit: the marker tables, the Flatpak, model-store, state-log and Trash layouts, and the moved base folders. That correctness belongs in a separate guard test that checks no admitted place is reached through unread names alone from a folder claiming to refuse them.

For the sweep test, I'll build a 600-level chain under `Downloads/mine` and put `build/intermediates/x/y` at level 200. Then I run the listing through the real guard twice, once with the refusal cleared and once with it in place, wrapping the admission in a per-run counter. The two listings must be equal, with exactly one entry: the intermediates folder, with `foldersBelow` 2. The every-level run must ask more than `kLevels` times, and the new run at most 3 times: the chain's top, then `build`, then `intermediates`.